In the Qt-hosted design view, several editing gestures that happen in the browser need to reach the editing engine and behave as they do there. The control's own keys (Ctrl+B, Ctrl+U, Shift+Enter) should format or break the text. Dragging the selection should move it, or copy it with Ctrl held, as one undo step each. Dragging a picture's corner handle should resize it. Dragging a positioned element's band should move it, unless it is locked. The browser's page must then show what the engine holds. Also, a test's wait for quiet should count user input that is still held back, so tests do not race it.

Today the peering fixture's settle() waits only for view().settled(), meaning the browser shows the page as the engine holds it. The input router in the Qt backend can now hold mouse, key and input-method events behind a key that is out of the model's sight, and it gives up on such a key after a timer. So a page can look settled while the user's input still waits, and the next step of a test could run ahead of it. I make settle() also wait until the backend's input_router() reports it is no longer holding(). That needs the InputRouter header and a cast of m_app.backend() to QtBackend, the same way the editor-window tests reach it.

The same reordering affects the caret-keys test. It reads events() once and counts four onkeyup entries as soon as the engine's selection reads "Hello wor". The browser reports the caret keys' releases as they come, so the fourth onkeyup may land a little after the selection does. I turn that count into a wait_until over window().events rather than loosen the expected number.

The new gestures need coverage at the peering level, through real Qt events sent to the browser widget, not by calling the engine directly. The engine-side behaviour of Ctrl+B/I/U and Shift+Enter is probably pinned in the control's own unit tests. What I want here is that keys typed into the browser are routed to the engine rather than handled by the browser on its own. With "world" selected, Ctrl+B and Ctrl+U should give "<P>Hello <U><B>world</B></U></P>". Clicking into "world" and pressing Shift+Enter should put a BR before the bold text, and once settled, the browser's innerText should read "Hello\nworld".

For mouse gestures I add three helpers. box_of reads getBoundingClientRect through a script and expects four numbers, reporting the selector when it gets fewer. drag_mouse presses, sends four MouseMove events with the left button in buttons(), and releases. A genuine OS drag-and-drop cannot be driven reliably from QTest. So drag_selection_to dispatches dragstart on the selection anchor's parent, then a cancelable drop with an empty DataTransfer, clientX/clientY and ctrlKey at elementFromPoint. This is the way the browser tells the page of a drag.

The edge cases matter. Dropping "one " on "three" should give "two one three", and one UNDO should restore "one two three". Ctrl-dropping "two" on "one" copies instead, giving "twoone two three". A picture of 80 by 60, dragged from its bottom-right corner by (40, 20), should end up with width=120 height=80 in the markup, a browser box of 120 by 80, and one undo back. For the positioned DIV I grab the band 3 pixels left of its box and 8 down, away from the handles, and drag it by (-50, -30). The expected markup uses the engine's uppercase style serialization with LEFT: 50px; TOP: 50px, and the browser box should move by the same offset.

Locking comes last. The engine should have selected what it moved, so ExecCommand(LOCK_ELEMENT) acts on the DIV with no further click. A second band drag by (60, 60) must then leave both the browser box and the markup's LEFT/TOP unchanged. This needs the DesignCommand header for UNDO and LOCK_ELEMENT.